When a single Update step moves an arc motion's angle by more than a full turn, the angle is folded back wrongly: negative values lose their sign, so the point ends up on the mirrored side. A NaN or infinite angle also never recovers. The angle should always land in the correct place within one turn.

Today TArcMotion::Update adds or subtracts 360 once. If mAngle is still outside [0, 360), it falls back to fmod of fabs(mAngle). Taking the absolute value flips a negative angle, so -400 becomes 40 instead of 320, and the point is drawn mirrored. For a non-finite angle the fallback gives NaN, which then feeds RadiusAt and the cos/sin calls and stays NaN on every later frame. I want to reduce by whole turns while keeping the sign. I do that with fmod on the signed value, then add 360 when the result is negative. A remainder just below zero can round up to exactly 360.0f after the addition, so I clamp it to 0. Any non-finite angle resets to 0.

Tests should cover large positive and negative jumps (for example 725 giving 5 and -400 giving 320), a tiny negative remainder giving 0, and NaN or infinity giving 0. Each case should check the resulting mPointX as well as the angle.